The "@file.section.key" reference is split apart in two places: the general reference resolver and the report-definition resolver. Each has its own copy of the quote-aware splitting, the default "Config" file and quote stripping, so the two can drift apart. Both should parse references identically from one place, with their behaviour unchanged.

Today ResolveReference walks the text and starts a new part at each dot outside double quotes, up to two splits. It returns empty when fewer than two parts result, puts "Config" in front when there are exactly two, and strips surrounding quotes with WithoutQuotes. ResolveDefinitionReference in the report-definitions code carries a verbatim copy of that loop and its own private WithoutQuotes in an anonymous namespace. I want the splitting in one function, SplitReference, declared in the header next to ResolveReference. It returns a small TReferenceParts with file, section and key, or nullopt when there are fewer than two parts. Both resolvers then keep only their own lookup: the general one tries CfgByName and then a program-folder path, and the definitions one adds its refusal of absolute or ".." names.

I keep the lookup out of the shared helper because the two callers really do differ there. Once the copy is gone, the duplicate WithoutQuotes in the definitions file can go too, leaving the one the shared code already uses. A test should check that quoted dots stay inside a part, that a two-part reference gets "Config" as its file, and that a single part resolves to empty. It should also check that a dot after the second split stays in the key.